The analysis and download starters each carry their own copy of the same start-a-run logic: begin a run, hand it to a registered worker, and end the run if no thread starts. The copies can drift apart. Both starters should rely on one shared routine, with header comments that stay accurate.

Today start_analysis_thread calls task.begin_run() on the caller's thread and passes a lambda that captures the stop signal to platform::start_worker. If no worker can be made, it calls task.end_run(stop, false) and returns false. Beginning the run before the worker exists is what lets an early stop request still stop it. The download starter has the same body, probably nearly word for word, and its header comment repeats the same explanation. I will move that sequence into one function next to DownloadTask, start_run_on_worker. It takes a std::function body that receives the signal, so the task-specific call stays with each starter.

A template would spare the std::function, but a std::function lets the definition live in the task's source file instead of in the header. That header then needs <functional>, and the task source needs platform/threads.h. Both header comments should shrink to point at the shared function, and the detailed explanation belongs on that function.

The body is moved into the worker lambda together with stop, so the references to task, http and view captured there still need those objects to outlive the worker.

A test should check three things. When start_worker fails, the function returns false and the run has ended. On success, the body receives the same signal that begin_run produced. A stop requested before the worker starts still reaches the body.